The thread-checking VST3 test host runs its audio loop freely, so a test cannot control where the next processed block falls relative to what the host's own thread does. The restore test claims the restored values stand in the controller, in the host's copy and in the next save. Today it only checks one timing. It should also check the case where a block is certainly not processed while the host hands values over, restores and draws, and then resumes afterward. Tests need a way to pause and resume the host's audio thread between blocks, so both orderings can be pinned down.

Right now `play()` loops while `playing` is set. Each pass moves the pending `automation` into the input `ParameterChanges` under `lock` and records those values in `values`. It then calls `processor->process`, copies the last output change per parameter into `values` and `toController`, and sleeps for `kBlockPeriod`. Nothing outside the loop can stop it between blocks. So any test step on the host's thread can interleave with a block at an unpredictable point.

The restore test needs its "next block after the restore" rows to be deterministic. The host's thread has to hand values to the controller, restore a state and draw again with no block landing in the middle, and the next block has to come afterward. I'll add a public `holdAudio(bool)` that tests can call. I'll also add a second mutex, `blockGuard`, which the audio thread holds for a whole block, and an `audioHeld` flag guarded by it. On each pass the loop takes `blockGuard` and runs the block only if `audioHeld` is false. The sleep stays outside the guard so a caller is not kept waiting behind it. `holdAudio` takes the same mutex to set the flag. When it returns, any block in progress has finished and no new one will start until release. That is the guarantee the test needs.

I'm choosing a separate mutex over reusing `lock` because `lock` is taken in short stretches inside the block and by `hearEdit` and the host-thread paths. Holding `lock` across `process` would block those callers. The output loop already takes `lock` again, so holding it across the block would mean re-entering a non-recursive mutex. An atomic flag checked at the top of the loop is not enough either. A block that has already started could still be running when `holdAudio(true)` returns.

To keep `play()` readable, I'll move the body of one block into a private `playBlock(left, right)`. The `channels` array is built there from the vectors the loop owns. The order of the block work stays the same: automation drained under `lock`, buffers zeroed, `process` called, outputs copied back under `lock`. One edge case: `audioHeld` has to default to false so existing tests behave as before. Stopping the host while audio is held still works, because the loop still sleeps and rechecks `playing`. I should still check that teardown joins cleanly in that case.

For the test, the restore case gets a `nextBlockAfterTheRestore` column. The existing rows become true, and new rows such as "lane pair, no window, blocks running" are false. The true rows hold audio around the hand-over, restore and draw, then release it. Both kinds should assert that the restored values stand in the controller, in the host's copy and in the next save. A small `idsOf` helper removes the repeated leader and partner lookups.